When a layer is exported, the save dialog proposes a file name built straight from the layer's name. A layer name is text, but a file name must use the file system's encoding. On a system whose file-name encoding is not the same as the text encoding, names with non-ASCII characters come out garbled or wrong. The proposed name should carry the same characters as the layer name.

Today ExportLayer sets SaveDialog.FileName to the layer's Name() with ".gpkg" appended, copied byte for byte. Name() holds text, while the dialog's FileName is now handled as a path in the file system's bytes. The dialog takes it through PathToQString and hands back paths through PathFromQString. Passing the text through unchanged therefore mixes the two encodings. I'll convert the name with PathFromText, which goes from text to QString and then encodes it as a file name. The "layer" fallback is plain ASCII and Directory() is already a path, so neither needs converting. This matches the conversion LayerFileName in the save-all code gets at the same time, and it needs the platform/Text.h include.

A test should pin this down: a layer named with non-ASCII characters proposes a file name that decodes back to those same characters plus ".gpkg". An empty name should still give "layer.gpkg".